Commands that change the element list (combining text, converting the selection to a painting, making a new painting, importing image files) record their removals and additions in whatever undo entry happens to be on top at that moment. If another entry gets opened in between, or an Undo runs, the changes can land in the wrong entry or go unrecorded without any complaint. Each command's list changes should be tied to the entry that command opened, and a mismatch should be caught. Font and font-size changes should also keep in their entry only the texts they actually change.

Today combineText, makePainting, newBitmap and importPaintings each call openUndoEntry with kUndoActionAddRemove and a descriptor, and return if it fails. They then call removeElements and addElements, which look for the entry on top and note the change there. Nothing connects the entry a command opened with the calls that fill it. importPaintings makes this worst. It opens one kUndoPaste entry and then, in a loop, adds some images directly and hands others to ClipboardServices().PasteImageCore with a plain false. The only thing holding those pieces together is the assumption that the same entry is still on top.

The other files now give removeElements, addElements, returnElement and restack a leading DRListEntry argument. The header comment says a handle that no longer stands for the entry on top fails the assertion. In that case nothing is removed or restacked, and new elements still go in, unrecorded. undoOrRedo also calls closeListEntry before it acts, so handles given out earlier take no more list changes. That leaves me to update this file's callers. I could keep openUndoEntry and have the overrides find the top entry internally, but that keeps the implicit coupling the new signatures exist to remove. Instead each command gets a handle from openCommandEntry with its descriptor. It tests the handle, which probably converts to false when the entry can't be opened (a locked drawing, say), and passes the same handle to every list call. newBitmap still returns nullptr on failure, and the other commands still return.

For importPaintings, PasteImageCore's fourth argument becomes a pointer to the handle, so the pasted images join the entry the import opened. In pasteCore, the matching pasteImage argument becomes nullptr, which probably means the paste opens its own entry through OpenPasteEntry. I still need to check PasteImageCore's other callers against the new parameter. Since all the images in one import share one handle, the whole import should undo in a single step. The edge case is a failed image in the middle of the loop: it just continues, and the handle has to stay valid for the remaining ones.

resizeFont and changeFont take a different route. They reuse a merged entry through setUndoID with kUndoActionChange and an ID that stays current across a run of changes. The change I need is to pass &texts, so the entry records only the text elements being changed rather than, probably, a wider snapshot. Within one run the texts stay the same, so merged changes keep agreeing with what the entry recorded.

The move action now records frames through DRElementChanges::recordFrames and undoes through the same path as Change and AddRemove. That doesn't touch this file, but it does mean every list-changing path now goes through the entry's changes. The new cache check after Undo and Redo, which is on in test builds, should then catch any drift in the element-area grid or the drawing extent.

Tests should pin down several things. Combining texts and undoing restores the original texts in place, and redo brings the combined one back. makePainting's single undo restores the selection. Importing several images, some of them paintings, undoes in one step. After an Undo, a stale handle passed to removeElements asserts and leaves the list untouched. A run of font-size changes yields one entry that holds only the texts, with historyChanges counting one for the new entry and none for the merged changes. In every case cachesAgree should hold after each Undo and Redo.